The ripple element's `seed` property is a signed 64-bit number in which -1 means "take a seed from the clock". That means it cannot take the upper half of the seed range that the core and the other surfaces accept. Its drop-setting names and its size-refusal message are also the element's own wording, not the core's. I want the element to accept any 64-bit seed. Asking for a clock seed should be a separate switch (`seed-from-clock`). Refusals should be worded as the core words them. For every size and seed in the shared surface rules, the element should produce exactly the tool's frames, whether buffers carry timestamps or not.

Today the element stores the seed as an `int64_t`, with -1 meaning "from the clock", and exposes it as a signed property. The current test reads -1 before a run and a non-negative seed after it. Two problems follow. First, a seed of 2^63 or more cannot be expressed at all. Second, reading the property after a clock run returns a concrete seed, and nothing lets a caller tell "this seed was chosen for me" apart from "I set this". The refusal for an oversized frame also has its own wording ("frames are too large for the water … below 2^29 pixels"), which matches no other surface.

I am splitting the meaning apart. `seed` becomes an unsigned 64-bit property backed by an `std::optional<uint64_t>` in `Settings`. A new boolean, `seed-from-clock`, says whether the clock picks the seed. I considered keeping a sentinel such as UINT64_MAX, but then one legitimate seed would be lost. The shared rules deliberately reach across the whole 64-bit range, so no value can be given up. Reading `seed` after a clock run should report the seed in use while `seed-from-clock` stays TRUE, so the next run draws a fresh one. Setting `seed` explicitly should clear the flag. The posted info message ("seed N from the clock: seed=N repeats these drops") keeps its form, and the test must check that it can be replayed as an unsigned value.

For the wording, I take the names and blurbs of the drops settings from the core's tables (`ondel::DropsFromNames()`, `ondel::DropRuleNames()`) rather than hand-written GEnum arrays. The size refusal should come from the same source the core uses. The test compares it against `WaterSizeProblem(w, h)`, so the existing 30000x20000 case now expects "30000x20000 is too large for the water: width times height must stay below 536870912 pixels". Whatever other code builds that message probably needs a look so that it all routes through the core.

The main new test walks `testing::SurfaceRules()`. For refused rules, I set the caps, push a dummy buffer, and expect `GST_FLOW_NOT_NEGOTIATED` along with exactly the core's message as the element error. For accepted rules, I build the picture the way the tool does: `ComposeBackground` over the decoded background JPEG with the window's back colour. The engine's pixels are bottom row first, so I flip them into top-first BGRx. I then push `rule.Frames` frames, hash each one with `HashFrame` in top-first order and the B, G, R channel mapping, and compare the "k hash" lines to `rule.Hashes`.

Timing is the subtle edge. I run each accepted rule twice. One run uses timestamps 50 ms apart and the other has no timestamps; both set caps with a frame rate of 0. Both must yield the same hashes. That pins down the element's pacing of untimed buffers, which probably falls back to a fixed step that matches the tool's cadence. It guards against the untimed path silently drifting.

The remaining edges to cover in tests are seeds at both ends of the range, which the rules table supplies. I also need to check that the seed's string form survives a round trip through the property parser as an unsigned value, and that the old assertion on a -1 default is replaced by checking `seed-from-clock` before the first run. The new test needs `<cstdio>` for the hash lines, plus the background, frame-hash, settings and surface-rules headers.